In the archive contents page, the backup sequence box, which lists the dated backups of the open archive's series, falls apart once it is used. After picking another date, the list refresh keeps only the archive just opened, so the box shrinks to that single entry and the rest of the series can no longer be reached. The box should keep offering every backup of the series, newest first, until an archive from a different series is opened. Two smaller fixes are also wanted. The file list's last column should fill the spare width, and the list should read "Please wait..." while a command runs instead of showing stale rows.

Today `OpenArchiveContents` switches to the contents page, records `CurrentArchiveID` and calls `client_->ViewArchive`. When the contents arrive, `KelvaraCSClient1ArchiveContentsAvailable` clears the sequence box and refills it from the component's own list. It walks `GetArchiveCount()` down to zero and stores each descriptor's raw address in the item data through `reinterpret_cast<quintptr>`. `BackupSequenceComboBoxChange` turns that number back into a pointer, copies what it points at, and reopens that archive. The box therefore only ever mirrors whatever the component holds at that moment.

That is the cause. While viewing, the component's refresh leaves only the opened archive in its list. So after one switch the box is rebuilt from a single descriptor. The stored pointers are also only as good as the component's storage, and probably stop being valid once that list is rebuilt. The fix is for the form to own the series itself. I'll add a `SeriesArchives` vector to the form class, holding copies kept oldest first. The box will store plain indices into it, and the change handler will bounds-check the index before copying the entry. Copies also remove any dependence on how long the component keeps its descriptors alive.

The series gets built when an archive is opened. I collect every listed archive whose `ArchiveID.BackupID` matches the opened one. A freshly listed series has more than one such archive, and that case replaces the stored series. So does the case where the opened archive is not already in the stored series, which means a new series or a first open. The remaining case is a lone match that is already known, which is exactly the shrunken list after a switch, and there the stored series stays as it is. Whenever I do rebuild, I add the opened archive if the list lacks it and sort by `ArchiveID.Sequence`. I take a local copy of `Archive` before touching `SeriesArchives`. A caller could hand in a reference into storage that gets replaced, and `ViewArchive` then uses that copy. The fill loop walks the vector backwards, so the newest archive still comes first. The order now comes from an explicit sort instead of an assumption about the component's list order. The entry matching `CurrentArchiveID` is still selected.

A few points need care. The handler already returns on a negative index, which still covers the moment the box is cleared. A series that really has only one archive stays at one entry, which is correct. Opening an archive from another backup must throw the old series away, and the "not known" test ensures that. The file probably needs `<algorithm>` for `any_of`, `none_of` and `sort`, and `<QPainter>`. That still needs a look.

The two display tweaks are small. For the contents list I turn on `setStretchLastSection` with a minimum section width of 50, and the file search list on the archives page gets the same settings. For the wait text I hook the list's viewport with `TEventHook`. On a paint event while the list is disabled, the hook fills the viewport white, draws "Please wait..." centred, and returns true so the rows are not painted. When the list is enabled the event passes through untouched. Hooking the viewport rather than the view matters, because the rows are painted on the viewport.

A test should open an archive in a series of at least three backups and switch through the box several times. Every backup must still be listed, newest first, with the right one selected each time. It should then open an archive from another backup and check that only that series appears. It should also check that a disabled list paints the wait text and that the last column fills the remaining width.